The monitor stream that feeds echo cancellation currently has to be opened in half-size fragments so that the reference keeps up with the microphone. I want every capture stream back on the one standard 40 ms fragment, and echo cancellation should not lose its reference margin because of that.

Today open_record_stream takes a Ticks fragment that defaults to kFragmentDuration and derives fragsize from it. SourceStream stores that value, and CaptureSession passes EchoStage::kReferenceFragment, which is half a fragment, when the system stream serves as the echo reference. That smaller fragment only exists because the canceller waited for the reference to cover the frame at its own time. I am reworking EchoStage so the canceller reads the reference at the placed lag and the delay estimator hears frames later, from a queue. With that, the reference no longer has to arrive early, so the half fragment and the parameter that carries it can go.

In this header I am dropping the fragment parameter and the base/units.h include it required. The comment now says the stream uses 40 ms fragments. On the implementation side, fragsize becomes kFragmentBytes; I still need to confirm that constant equals 40 ms of 16 kHz mono s16le. The SourceStream constructor's fragment parameter and its fragment_ member have to go, and so does the CaptureSession argument. Any other callers that passed a fragment need a look. A test should pin down that fragsize equals the 40 ms byte count for both kinds, and that echo runs still find their reference within the wait.